NameSource keeps the last made name as three loose members, a category pointer that starts null, an index and an alternative flag. Whether a name was made at all is only known from the null pointer. The state should read as one optional record, so last_trace plainly depends on a name having been made first.

Today make stores last_category_, last_index_ and last_alternative_ one by one. last_trace tests last_category_ for null before it builds a tracing NameMaker from maker_.seed() and replays the call. The index and flag defaults of 0 and false mean nothing on their own, and the three fields can drift apart. I want a private struct NamePlace holding the three values, kept in a std::optional, so "no name yet" is the empty optional instead of a null pointer doing double duty. Only make and last_trace touch these members, so the change stays inside NameSource plus the header's new optional include.

The behaviour must not move. Before any make, last_trace still returns an empty string. After make, it traces exactly the last category, index and alternative. A test should check both cases, and that a second make replaces the first.